The valve model can only have valves appended: nothing takes one back out, and nothing reorders the list. Editors need a way to delete a single valve the model owns and to put the valves in order by some numeric value. Valves that compare equal should keep their existing order, so the result is predictable.

Right now the model holds its valves in m_armaturen, a vector of owning pointers. Add creates a valve, sets its parent and appends it. getArmaturAt reads by index and getSize gives the count. Callers have no way to drop a valve or reorder them short of rebuilding the model. I'm adding Remove, which takes a const pointer, looks for the owning entry by comparing raw pointers, and erases it so the valve gets deleted. It returns false and changes nothing when the pointer is null or the model doesn't hold it. A pointer-based remove fits how callers already hold valves, since Add hands back a pointer. An index-based one would break as soon as anything reorders the list.

For ordering I'm using SortBy, which takes a std::function key returning double. It calls std::stable_sort, so valves with equal keys keep their relative order; the header needs <functional> and the implementation needs <algorithm>. A caller-supplied key works for any numeric attribute without a separate comparator per field. One thing to note is that the key gets evaluated on every comparison, so it should be cheap and deterministic. Tests should check that Remove shrinks the size and shifts later indices down, and that it returns false for null and for a foreign valve without changing the size. They should also check that SortBy gives ascending order and keeps ties stable.